The screen tests check a saved profile by reading the players file as raw bytes. They fix its size at 290 and decode a record by hand, so they compare EnUso against -1 instead of VERDADERO. This ties every such test to the on-disk layout. They should check the saved profiles as profiles, the same way they check what is in memory.

Right now the test for a new profile reads FicheroJugadores() with LeerFichero and asserts the byte count is 290. It then pulls slot 1 and slot 0 out with RegistroDe into a tRegistro and compares EnUso against the literal -1. The same pattern is repeated in the route tests, where a lost level is saved and where the intros lead to Continue. Each copy carries its own assumptions about record size and encoding. If the file layout or the true value ever changes, all of them break for reasons unrelated to what they are testing.

I want one shared helper that reads what is on disk back as profiles, for example PerfilesEnDisco() returning tJugador values. Each test can then index slots and compare against VERDADERO and the normal fields. The helper probably goes in the shared test support and should decode through the same path the game uses to load. That keeps the layout knowledge in one place. I will drop the size assertion from the tests because checking the format becomes the helper's job.

The test should still pin down:
- slot 1 holds Id 1, in use, name "ZOE" padded to 15 characters, with zero difficulty, episode, level and diamonds;
- slot 0 still has its 900 diamonds.